The activity log writer accepts anything at the configured log path. On Windows a pipe, NUL or a console takes the entries and nothing keeps them, and no loss is reported. On POSIX a FIFO with no reader can block the request server, and a write past the file-size limit can end the process. Only a regular file on disk should count as a log. Anything else should fail with a clear reason, and the server should keep serving.

On Windows, WriteTextEntry opens the path with the usual sharing so others can read, move or delete the file between entries, converts line ends with WindowsLines, and writes. It never checks what kind of object it opened. CreateFile succeeds on a named pipe, on NUL and on a console, and the write "succeeds" too, so the entry goes nowhere and no event names the loss. I want a GetFileType check on the open handle: anything but FILE_TYPE_DISK fails with "not a regular file". That is the same text the POSIX side will give, so the event naming the reason reads the same on both platforms. It also keeps the later truncate-back logic, which relies on a seekable file, away from devices. The file also carries its own ErrorText formatter. The registry code now needs the same one, so I move it to a shared Windows header instead of copying it.

The header is gaining PrepareEntryWrites, which the server calls before its first entry. On POSIX it ignores SIGXFSZ so that an oversized write fails with EFBIG and the entry gets cut back. Windows has no such signal, so its version is empty, with a comment explaining why. A test should pin down that a FIFO, a directory and a device at the log path each lose the entry, that the event states the reason, and that the server does not block.